The show's asset tests check the sprite, star and trail counts against the same constants the code uses to fill them. If one of those constants changes, the tests follow it and still pass, so they never catch a drift from the counts the show's rules require. The tests should pin the rules' own numbers: 10000 sprites, 50000 stars with a colour each, and 50 trails of 100 points.

Right now the start-up test compares spriteField, starPositions and trailPoints sizes to kSpriteCount, kStarCount and kTrailCount * kTrailLength, and the random-draw test indexes the last star as kStarCount - 1. Those are the code's own constants, so the check is circular: it only says the vectors are as long as whatever the constants hold. The show's rules fix the counts, so I want literals there: 10000u sprites, 50000u stars, 5000u trail points, with a short comment that this is 50 trails of 100 points so the number explains itself. I'll also check starColors, which is filled alongside the positions and was never checked, and index star 49999 directly. That index sits next to the existing check on sprite 9999.

The same circular pattern is in the star and sprite field tests and in the startup test, so those should switch to literals too. In the star loop I'll bound by positions.size() instead of the constant, so the loop no longer leans on kStarCount once the size has been asserted. I keep the constants themselves as they are, because the code still fills the fields with them. The assertions only have to agree with those values today and fail if they ever drift from the rules.